Today `run` always detaches its worker thread, even when the work has already finished. Per-thread state that libraries keep, such as TLS error queues, can therefore still be alive after `run` returns, and it may be reported as a leak or build up across many calls. A thread that has finished should be fully cleaned up before the caller continues. Only work still running once the abandon grace period ends should be let go.

Right now `run` starts a `std::thread` and calls `detach()` on it at once. It then waits on `shared->finished` for the work, or, if `turn` throws, it sets `abandoned` and waits up to `abandon_grace_seconds` before rethrowing. Because the thread is detached, nothing waits for it to actually exit. Even when `done` is already true, the thread's per-thread library state is torn down at some unknown later time, after the caller has moved on.

I'll name the thread `worker` and decide at the end whether to join or detach it. I read `shared->done` while I still hold the lock, then unlock before joining. The worker locks the mutex to publish `done` and notify, so joining with the lock held might deadlock. I make the decision on both exits: the normal path and the catch path after the grace wait, before `throw`. Every path must end in a join or a detach, or `std::thread`'s destructor calls terminate. So the rethrow path must not skip this step. If `done` is true the worker has only to release the lock and exit, so the join is brief. Tests should check that a finished worker is joined before `run` returns, and that work still running after the grace period still gets abandoned without blocking.